The Linux and Windows launchers both contain the same block of code that sets up the app image and launcher. They differ only in the library search variable: LD_LIBRARY_PATH on Linux and PATH on Windows. Having two copies invites drift. The setup should live in one place that both platforms share, and launch behavior must not change.

Right now launchApp on each platform does the same steps. It derives imageRoot from the executable path and builds appDir as imageRoot plus "app". It loads a PackageFile from that directory. It then configures an AppLauncher with the image root, the JavaRuntime launcherLibCandidate, the app directory, the lib search variable name, a fallback runtime of imageRoot plus "runtime", and the package name. After that the platforms really do differ. Linux adds a single cfg lookup directory. Windows adds lookup directories from LOCALAPPDATA and APPDATA. I plan to move only the shared part into one factory next to AppLauncher::makeJvm. It takes the launcher path and the variable name, and returns the package file and the launcher together so callers can keep using both.

The subtle part is the lifetime of the returned pair. The factory sets the package name from the PackageFile held inside the returned value. Callers then take references into that value. That works as long as they keep the whole object alive for the rest of launchApp. I also need to declare the aggregate type in the shared header, and that part still needs a look.

I will check that AppLauncher is copyable or movable so it can be returned. A test should confirm that both platforms still end up with identical paths, fallback runtime directory and package name.